Every decoded touch report is copied twice: once into the device's record of the last decoded frame and once into its "UnfilteredData" value, even though both hold the same frame. With many fingers at high report rates this extra copy costs time on the hot path. The device should store each report's frame only once. It must still know the last report's frame exactly as it does now, so lifting all fingers keeps working after simulated frames or after "UnfilteredData" is set from outside.

ProcessData currently assigns the frame to mLastData and then calls SendTouchDataToFilters, which does mUnfilteredData->SetVal(frame) before running the filters. Right after a report, both values hold the same frame. mLastData is only read in a few places, such as LiftAllFingers, which checks numFingers() and setAllFingersUp(). So the copy into mLastData is usually wasted. I could point mLastData at the unfiltered value, but that value is not the device's alone. Non-report frames pass through SendTouchDataToFilters, and clients can overwrite it through an ECommandSet event, FromSettings, DefaultFromSettings or SetData.

My plan is to defer the copy. A flag records that "UnfilteredData" holds the last report's frame. KeepLastData reads that value into mLastData and clears the flag. A shared RunChain(frame, report) serves both callers: the report path sets the flag, and SendTouchDataToFilters becomes RunChain(frame, false), which calls KeepLastData before its SetVal. For outside writes, I swap the plain AddLockedValue for a private CFrameNode subclass. It calls KeepLastData before passing each write to the base class; for events it does this only on ECommandSet. LiftAllFingers calls KeepLastData before it reads mLastData. The flag is a plain bool, so I need to check that these paths run where the report path's threading allows. The subclass keeps the same name and id, so the tree looks unchanged to clients.

Tests should check several cases. After a report, LiftAllFingers still lifts that report's fingers. A simulated frame sent between reports does not replace mLastData. An external Set or settings load of "UnfilteredData" after a report leaves mLastData as the report's frame. A second report replaces the first.